When a write to the join output fails partway, or a stop ends a wait for a stream, the output is left holding a torn piece of the last file or row. The count reported to the user may then not match what the output holds. After a failure or a stop, the output should hold only whole files or rows, and the count should say how many. For a stream, which cannot be cut back, it should say how many went out whole and whether a partial piece followed.

Today JoinOutput can report its Position() and cut the file back to a given position with CutBackTo, which truncates and seeks. Nothing records where each whole file or row ends relative to what actually reached the file. So after a failed flush the callers cannot tell how far back to cut. Bytes still sit unflushed in the LineWriter, and the file size on disk is the only truth about what landed. I'll keep a deque of marks in the header, each a pair of end offset and count. A new MarkWhole records one after each whole file, or after each batch of whole rows handed over. It prunes the marks that are already handed over, all but the last, so the deque stays short during long joins. A new CutBackToWhole discards the unflushed bytes and finds the last mark at or below the size actually reached. It then cuts the file back there.

A stream has no truncation. For it, the method returns the count at that mark, sets a flag if bytes beyond the mark went out, and stream_bytes() reports the byte total. A horizontal join without quoting has rows that are single lines. There I let lines that reached the file whole after the mark survive, found by reading back and scanning for the line end, on UTF-16 boundaries when unicode. A file opened write-only cannot be read back, so it simply keeps the mark. Callers in the vertical and horizontal joins and in the file append need to mark and cut back. Tests should pin down the truncation length and count after a failed flush, the stream part_follows flag, and UTF-16 line-end alignment.